TZJLabel and TZJClickLabel each carry their own copy of the DrawText flag logic and the background-fill-then-transparent-text paint sequence. The two copies can drift apart. Both labels should draw and measure text in exactly the same way, with one place to maintain.

Today TZJLabel::LabelFlags and TZJClickLabel::LabelFlags build the same flags. They start from DT_EXPANDTABS | DT_EDITCONTROL, then add alignment, the no-prefix flag, and either word break or single line with vertical layout. Ellipsis is added only when drawing. The only real difference is where word wrap comes from: the FWordWrap field in one class and WordWrap() in the other. Paint is duplicated too. It fills with Color() unless Transparent(), switches the background mode to TRANSPARENT, draws the text, then restores the old mode. The two Paint bodies differ only in the draw call. I'll make the flag helper a free function over a const TCustomLabel&, taking wordWrap and ellipsis as parameters. The paint helper takes a std::function for the draw step. I prefer this to a shared base class because the two labels don't share a class between TCustomLabel and themselves, so free functions fit with less churn.

The header declares both helpers and needs <functional>. The csLoading early return stays in each Paint so the helper doesn't need it. A test should pin down the flags for every alignment, layout, wrap and ellipsis combination. It should confirm that ellipsis is absent when measuring, and that a transparent label gets no fill.